In the Apple Search Ads connect form, organisations fetched for one set of ids can end up stored with a different set. Suppose the user edits the client, team or key id while Apple is still answering, or after the organisations are shown but before one is picked. The form keeps the list and saves the chosen organisation with the newly typed ids, which are really another account's. Editing the ids should discard whatever was listed for the old ones. A late answer should be dropped. The form should go back to asking to Connect, so that credentials are only ever stored with the ids the organisations were listed for.

At present `listOrgs` reads the three ids from the fields when it starts. `finishListing` fills `m_orgs` with whatever comes back and never checks whether the fields still hold those ids. `saveOrg` builds `ASACredentials` from `m_clientID`, `m_teamID` and `m_keyID` as they are when the user saves. The field edit handler only records the text, calls `noteEdit` and re-renders, so a listing survives an edit. This opens two paths to a mismatched save. In the first, a late answer is accepted after the ids change. In the second, the list is already shown, the user edits an id, and then picks an organisation, which stores the edited ids next to an org id that belongs to the old account.

My fix is to carry the ids with the listing. I will take the three trimmed ids once, through a small `idsInFields` helper, put them into `Listing::asked`, and compare them with the fields again in `finishListing`. If they differ, I only call `endListing` and leave `m_orgs` and `m_error` untouched. If they match and Apple returned organisations, I record them as `m_listedIDs`, and `saveOrg` stores those rather than re-reading the fields. In the edit handler I clear `m_orgs` only when the fields no longer match `m_listedIDs`. Comparing trimmed values means an edit that ends up back at the listed ids, or that only adds surrounding whitespace, does not throw the list away. I also considered cancelling the running work on every edit, but `m_work` already handles its own stop logic. Dropping the stale answer at the point where it lands is simpler and covers both paths with one notion of "the ids it was listed for".

The listing now sends trimmed ids, which it did not do before. The save uses the same trimmed values, so what is fetched and what is stored stay consistent. The header needs the `IDs` alias, which is a `std::array` of three strings, plus the new member and the helper. The comment on `saveOrg` has to say what it now stores.

The test should run both timings: edited while the reply is held behind a gate, and edited after `listingFinished`. In both cases it should end with no orgs, step 3 hidden, the button reading "Connect" and enabled, no credential writes, and no selected org. Connecting again, picking the second org and saving should then store org 2 with team id "team-2".